With a Bedrock world watched, a page sometimes hears "region:changed" later than it should and sometimes more often than it should. The flush thread only looks at the database while a change waits, so the time the files need to settle is counted from a late start. A batch whose changes are already in the database that was last reported is reported again. Once the world folder is deleted, nothing looks at the world any more, so its database stays open. Each database read should be reported once, changes should be seen soon after they are made, and a deleted world should be closed.

Today the watch's flush thread calls `flush_bedrock_db_change`, and that function returns at once if the world is gone. Otherwise it goes to `report_bedrock_change_if_read`, which asks `env.bedrock_read_afresh` only while `change.waiting` is set. That callback returns a bool that says whether the program now reads what the db folder holds. So the cache is only asked to look after the debounced watcher has delivered a batch, and the batch comes `world_delay` after the writes. The cache's count of how long the files take to settle therefore probably starts late. The callback also only says yes or no. It never says which database was read, so nothing stops a second report for a database that was already read afresh and reported.

I want the flush pass to ask for a fresh read on every pass, whether or not a change waits. Then the cache sees a change, and starts counting its settle time, soon after the change is made. The same call also reaches the cache while the world is gone, and that lets the cache drop worlds whose folder was deleted. For this to be useful, the callback has to report more than a bool. It returns a `BedrockDbFreshness` from the cache: whether the files are still settling, plus the id of the database it now reads, with 0 when none is open. I keep in `BedrockDbChange` a `reported_db`, under the mutex that already guards `waiting`. It starts as the database the program reads when the watch begins, through a new `bedrock_open_db` callback that is asked once in `start_world_watch`. After that it is the database of the last report.

The shared step, which I'm renaming to `look_at_bedrock_db`, first reads afresh. It returns if nothing waits or if the files are still settling. It also returns, leaving `waiting` set, if the world is gone, because the gone check has moved from the flush function into this step, after the read. In the remaining case it clears `waiting`. If the id is non-zero and equals `reported_db`, the database reported last already holds the change, so it reports nothing. Otherwise it records the id and emits `"*"` with no regions. A world that is not open gives id 0 and is reported each time, because there is no database to compare against. The emit stays outside the lock, as it is now.

I considered keeping the bool and only taking away the `waiting` guard. But then I would lose the way to tell that a batch adds nothing new, and the duplicate reports would stay. Deciding from the cache's own database id is simpler than tracking time stamps in the watch.

Wiring this into each environment by hand would mean writing two lambdas per caller. So I add `read_bedrock_worlds_through(env, cache)`, which sets both callbacks from a cache that must outlive the watch, and the command environment calls it in place of its own lambda. On the cache side, `read_afresh` returns the new struct and `open_db` is added. The gone-world dropping lives there too; it is separate work, but this change depends on it. The header now includes the db cache header for the struct. The comments at the top and on the flush function have to say that the flush asks on every pass and that each read is reported once.

In the tests, the existing Bedrock test now fakes the callback to return `{!read_afresh, 0}`. It should pin down that a flush with nothing waiting still asks, once, for the world folder, and emits no event. It should also keep checking that nothing is reported while the files settle, however often the flush looks. It is worth adding a case where a batch arrives after the same non-zero id was already reported, and checking that no event follows. Another case should check that a gone world is still asked but gets no report.